Today a failing history server looks like any other error. `restore` from a server record and `history sync` report an unreachable or refusing server with no exit status of its own, so scripts cannot tell it apart from bad input. `history sync` may also sit for a long time. A plain, documented way to get the SQL that sets up a server is missing too.

Wanted: a distinct, documented exit status for server failures; help that says when sync gives up and how it stops; and a command that prints the setup SQL.

In the command table, `restore` lists `PortNotOpened`, `NoReply`, `OtherReply`, `LinkLost`, `VerifyMismatch` and `OtherRadio`. `history` lists no statuses at all, and its details only say that times are UTC or local with `--local`. Elsewhere, `serverUnreachable` in the history command builds a `BadInput` failure. Looking up a record with `--server` also ends in a bad-input refusal when the server errors. So a broken server collapses into generic errors. Since a `ServerFailed` status now exists with its own meaning, both commands should declare it. That way `commandHelp` and `exitStatusHelp` list it.

For `history`, the details should give the sync behaviour users can rely on. It gives up when the server cannot be reached in 4 s, or when a statement makes no progress for 8 s. Ctrl+C, SIGTERM and SIGHUP stop it at once with 128+N, and the records the server did not take stay waiting. I state the numbers in the help text. They still need a check against `ServerHistory::ConnectTimeoutSeconds` and the statement timeout, so the text does not drift from them.

I add a `server-sql` entry rather than only shipping the file, because a user without the package file still needs the schema. Its details point to the installed SQL file and say that running it again changes nothing. It takes no options and declares no statuses, and it is wired to `RunServerSql`. The name is ten characters, which is why the summary column width in `topHelp` has to grow.

Tests should cover four things. `restore --help` and `history --help` list the server-failure status. `history` with an unreachable server exits with that status rather than bad input. `server-sql` output matches the packaged SQL. And extra arguments to `server-sql` are refused as a usage error.